The slimming helper, which runs as the administrator under pkexec, does not know which user asked it to act. It takes the owner to restore from the request itself, and it reads standard input with no limit on size. Its test hooks, such as BRIGHTNOOK_HELPER_STOP_AT, work in every build, not only in test builds. The helper should act for the user pkexec names, or for the user who ran it when pkexec is absent. It should refuse input larger than it is meant to read, and it should honour test-only settings only in a test build.

Today main reads all of stdin into a string through an istreambuf_iterator and passes it to RootSlimming::decode. It reads BRIGHTNOOK_HELPER_STOP_AT from the environment in any build and hands that string to perform for each request. Nothing in main records who asked. The Request struct carries an owner string ("uid:gid"), so the ownership the helper applies comes from its caller. The library side is moving away from that. It drops the owner field and keeps its own record under recordFolder, and it bases its checks on the asking user. So perform now needs a context that carries that user, instead of a bare stop string.

The asking user comes from PKEXEC_UID. When that variable is unset, I fall back to getuid(), so a direct run acts for whoever ran it. When the variable is set, I accept only plain digits, at most 10 of them, and reject any value at or above (uid_t)-1. If I cannot read it, I refuse the whole run with exit status 2 and the same message an undecodable input gets. Guessing a user would be wrong here. One edge case still needs a look: on a platform where unsigned long is 32 bits, a 10-digit value above its range would make std::stoul throw instead of returning nullopt.

For input, I read with fread in 64 KiB chunks. I stop with exit status 2, and a separate message, as soon as the total exceeds RootSlimming::maximumInput. Checking only after reading everything would still let a caller make the helper hold any amount of data. The decode bounds on requests, files and path lengths sit in the library and complement this check. The stop-at hook and a new record-folder override move behind BRIGHTNOOK_HELPER_TESTING. Only a test build can then redirect the record or stop mid-step. In any other build the helper uses the default record folder and never stops early. The header comment must now describe PKEXEC_UID and the size refusal.

Beyond main, RootSlimming needs a Context holding the user, the record folder and stopAt, and perform must take that Context. The callers that build requests must stop setting owner. Tests should pin down several things. Decode must refuse an owner line, fields holding a NUL, non-app names, and counts past the bounds. The test-built helper should honour the record override and each stop-at step. Ideally the helper should exit 2 both for input over the limit and for a malformed PKEXEC_UID.